When the application reports an error on stderr, a message containing a newline or carriage return (for example, a file path with a newline in it) spills across several lines. Each report should stay on exactly one line, prefixed with the application title, so scripts and logs can read it reliably.

Right now TApplication::ReportLine glues Title(), ": ", the text and a trailing "\n" together and writes that to stderr. Any '\n' or '\r' inside the text passes straight through. A file name with a newline in it, or a message ending in "\r\n", therefore breaks one report into several lines, and anything reading stderr a line at a time sees a fragment with no title on it. I'll escape those two characters as the literal two-character sequences "\n" and "\r". Replacing them with spaces would also keep the line intact, but it would hide what the path really contained.

I'll move the formatting into a pure function, ReportLineText(title, text), next to ErrorBoxText. That lets it be tested without capturing stderr. ReportLine then becomes just fputs plus fflush. Other bytes, including multibyte UTF-8 text such as Japanese, must pass through untouched. Tests should pin down plain text getting the title prefix and one trailing newline, an embedded newline in the middle of a path, and a "\r\n" pair that must become "\r\n" escaped in order.